The single-instance lock treats a failed lock as "another copy is running" only when the error says another copy holds it. That path is untested, because a real file system that refuses locks, such as a network folder with no lock daemon, cannot be set up in a test. The aim is to prove that such a refusal lets the program start and reports why. Today's failure message also speaks only of the file not being made, so it should cover a lock that is refused as well.

Today acquire() opens the lock file and calls ::flock directly with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to HeldByAnotherCopy. Any other errno closes the descriptor and goes through unavailable(). That helper's text says the file "cannot be made", which is wrong when the open succeeded and only the lock failed. The branch is right, but nothing pins it down. The only way to reach it is a file system without locks, like ENOLCK on NFS, and a test cannot build one.

I can make the lock call a seam: a plain function pointer with flock's signature, defaulting to ::flock, stored in lock_ and passed through the constructor. The header then needs sys/file.h for the default, and the source no longer includes it. A plain function pointer keeps production callers unchanged, and a captureless lambda converts to it. I will also widen the message to "made or locked". The comment on Unavailable should name lock-less file systems. The test should inject a lambda that sets errno to ENOLCK and returns -1. It then checks for Unavailable and that the failure text holds both the path and strerror(ENOLCK).